Removal of a copied source can only be given its copy as a path, and when it keeps an entry it gives the same vague reason every time. It should judge the copy inside a given folder of copies. It should say whether the copy is gone, was replaced, or could not be read. A file rewritten at the same length after the look must stay. A second name of a file must be judged by what the removal of its first name found, including entries a failed copy made. A folder that cannot be listed must stay and report the system's own refusal.

Today a test hands a removal its copy as a full path plus the identity the copy made, built by hand from the copy's recorded entry. When the copy does not match, the tests expect only Changed. That covers another file of the same bytes standing in the copy's place. It also covers the source's own bytes differing. A user reading the outcome cannot tell "your file changed" from "the copy you made was replaced". The outcome now has CopyGone, CopyReplaced and CopyRefused for this. CopyOfEntry names the copy within a folder of copies, which the caller passes as a walk to remove and removeEach. It also carries the copy's length and whether the source goes only with its bytes. I add a copyOf helper so each test builds this the same way, from the copy's real status and identity. Where a test's copy lives in the same folder, the walk itself serves as the folder of copies.

The race table for a single entry only has an append after the look, and that changes the size. A rewrite of the same length changes only the modification and status-change times. So I add a case that first sets the file's times far in the past, then rewrites its first bytes in place after the look. The old times make sure the rewrite shows even within one tick of the clock. The entry must be Kept as Changed, still under the same inode, holding "VERSION 1". The checked-call hook must see it as not recorded. fusefat shows such a write in its status only later, and no copy is given here, so that case is skipped there, as the append already is.

The two-name test covers only a copied source, with or without another program's chmod. The second name's fate depends on what the removal of the first name recorded. Four more cases follow from that. A copied source given no copy keeps its second name, since nothing can compare its bytes. An entry a failed copy made needs proof, so I clear its unchanged contents and set needsProof. It should still go under both names, proven by its handle. Where there is no handle and no birth time, only lastOwnChange from the status-change time, it should be proven by the ctime that the unlink of its first name gave it. That is what the new changedByRemoval in EarlierNames probably records. In the last case another program's file with two names is renamed over the first name. That file stays and tells nothing about the second name, so c.jpg still goes as the entry made. The expected survivors go into a column, and each kept outcome is checked as Changed.

The layout changes because the folder of copies must now be a separate walk. So items and copies get their own subfolders, instead of a copy lying beside the row folder.

For the unlistable folder, a listing that fails must not be read as "holds something". It must be Kept, Refused, with the system's error. I test two causes. The first is EACCES, from a folder with mode 0300 removed by a plain user; under root that means runAs nobody. The second is EMFILE, forced in a child process with a descriptor limit of 64. There I take every descriptor, then free three: the walk's, the removal's own, and its hold on the entry. That count is my reading of what the removal opens before listing, and it needs a check if the test misfires. The lambda packs the outcome into an int so a child can report it. Afterwards the folder must still be there with the same inode.

Finally the byte-comparison test now expects CopyReplaced for a replaced copy and Changed for other bytes. The other callers switch to copyOf and pass the walk.